The time-unit display test declares its table of cases as an anonymous struct with named members: the unit, its label and its display units per day. The loop body then reaches every value through a `c.` prefix. Nearby test files are being moved to one shared style, in which cases are tuples with a short comment naming their columns and are read in the loop by structured bindings. This test should use that same style. Its checks, its cases and its failure messages must stay exactly the same, so that the test covers what it covers today.

Today the test builds a local array of an unnamed struct that holds TAQVTimeUnit Unit, const char* Label and double PerDay. It runs that array twice, once with ConvertTimeUnits on and once with it off. For each case it makes a fresh TAQVData and switches to seconds and then to the case's unit. It checks the label, the time factor, an observation time entered as 720, and a conductivity entered as 1. The failure messages, where a check has one, are the label. The code works. The only issue is style: the sibling tests are moving to tuple tables with structured bindings, and this one still uses the struct-and-member form.

I will make the table a const array of std::tuple<TAQVTimeUnit, const char*, double>. The comment that used to sit on the PerDay member moves up as one line above the table and names all three columns. The loop will bind to unit, label and unitsPerDay. I pick unitsPerDay, not perDay, because perDay is already the local that picks the converted or unconverted factor. Reusing that name would not compile, since the loop body would then redeclare it. Everything else stays as it is: the five rows, including "h " with its trailing space and 1 / 365.24 for years, the outer convert loop, the ASSERT on the default, and each EXPECT, with its << label message where it has one.

Brace initialisation of a std::tuple array works here because each element is copy-list-initialised from its braces. The double column takes the integer literals 86400, 1440, 24 and 1 without narrowing problems, since they are constants that fit exactly. I need to check that <tuple> is reachable in this file. It probably comes in through gtest or another header already, but an explicit include would be safer.

No behaviour changes, so no new test is needed. The test should still pin down the same facts. With conversion on, the factor equals the units per day and entered times divide by it. With conversion off, the factor is 1 and only the label changes. Entered rates scale the other way, so one length unit per display unit becomes perDay per day.